When a puzzle comes with a known solution (for example, the drawing it was made from), the uniqueness check goes straight into root probing and the full search. That spends a lot of work even when the second solution is a small local alternative near the drawing, such as a few cells that can be swapped. The check should first look for another solution close to the known one, and report non-uniqueness cheaply when it finds one. The result should also say when non-uniqueness was found this way, so callers can tell a quick local find from a full search.

Today the search state has fields for a first solution, a found one and a second one for the report. `DecideVerdict` enables the memo, probes the root to a fixpoint, probes lines at the root, and then searches. A known solution gives no shortcut. A drawing with a small ambiguous patch still pays for all the root probing before the patch is found. That work is never needed to find a local alternative, so I want a look near the known solution before probing, and another look after probing. By then fewer and smaller regions are left open, which makes a second look worth it.

The approach is to hold every open cell to its value in the known solution and open a few at a time: either a region, or a window of some side, over the open cells. Each one is then searched for an assignment that differs from `First`. This needs a way to unset a cell that sits below the top of the trail. `Assign` and `UndoTo` only work at the top. So I am adding `OpenForAWhile`, which sets the cell to Unknown, increments `UnknownCount` and marks the cell's row and column lines dirty so propagation revisits them. I am also adding `SetBack`, which restores the value and decrements the count without dirtying anything. The header comment that says cells change only through `Assign` and `UndoTo` has to name these two as well. The contract is strict: anything assigned after an open must be undone before the set-back, or the trail and the counts fall out of step.

I considered pushing the held cells as ordinary assignments on a fresh trail. That would mean rebuilding the whole state per window, and opening a few cells in place is far cheaper. The work is organised as `TakeKnownSolution`, then `FindSolutionNearFirst`, then `LookNearFirst`, which bounds effort by a `workEnd`. Below that sit `TryRegions`/`TryRegion` and `TryWindows`/`TryWindow`, with `HoldOutside` pinning the cells outside a region and `SearchOpenedCells` searching the opened ones. An `InRegion` byte per cell tracks membership. `IsOtherSolution` checks that a candidate really differs from `First`, and `ReportNearSolution` produces the verdict. `FirstIsKnown` and `FoundNearKnown` record where the result came from. `ResultOf` exposes `FoundNearKnown` only when the verdict is NotUnique.

Edge cases I need to cover. If probing leaves the root inconsistent, or a solution is already found, or no cells are unknown, or the run is interrupted, the second look must be skipped. That is how `DecideVerdict` will guard it. A window that contains no differing assignment must restore every cell exactly, so the later full search starts from an unchanged state. The work bound keeps a puzzle with no near alternative from losing much time before the normal path.

Tests should pin down three things. A drawing with a small swap is reported NotUnique with `FoundNearKnown` set. A unique puzzle with a known solution still comes out Unique with the flag clear. After a failed near look, the counts and cells are unchanged, so the full search gives the same verdict as before.